The main window's view builds the model for every screen itself. It turns each navigation target into a screen model and wires that model's completions back to the navigation model. Because that wiring lives in widget code, none of it is covered by the headless navigation tests. A wrong handler, a missing window close or a dropped session identifier would go unnoticed. The navigation model should hand out ready-made screen models, and the window should only map each one to its widget. Tests should then prove that every screen's model leads back to the navigation or closes the window.

Today `AppNavigationView::makeScreen` takes `model_->navigationTarget()` and visits it. For each alternative it builds the screen model in place: `standin::AccountCreationViewModel`, `CardSelectionViewModel` and so on. It pulls `scheduler()` and `mainWindowController()` out of the navigation model to do so. The completions go through a file-local `weakly` helper, which locks a `weak_ptr<AppNavigationViewModel>` and calls handlers such as `handleAccountCreationCompleted(context, ...)` or `handleCardSelected(card, sessionIdentifier)`. So the view decides which handler each screen reports to and what it captures. The navigation model's tests drive the `handle...` methods directly and never see this wiring.

The cause is plain: building screen models is navigation logic that sits in a Qt view. I could test the view instead, but that means constructing widgets in tests. A separate factory class would need the navigation model's scheduler, controller and handlers anyway. I'd rather have the model build the screen's model itself whenever it sets a target. That means in `setNavigationTarget`, and once in `make()` for the first target, because `weak_from_this` only works after the shared pointer exists. The result is stored as a `Screen` variant of shared pointers and exposed through `screen()`. Targets have no equality and every target is a new screen, so rebuilding the screen model on each change matches the present behaviour. `weakly` becomes a member built on `weak_from_this()`. A small `windowCloser()` posts `controller.close(false)` on the scheduler for the screens whose "done" closes the window.

The view then shrinks to a visitor that maps each shared pointer to its widget. Its includes of `CardSelectionViewModel.h` and `LaunchAgentServiceInfoViewModel.h` go, along with the local `weakly`. The model's header gains the screen-model headers, `FlowStandIns.h`, `<variant>` and `<functional>`, and its top comment should say that it makes each screen's model.

There are edge cases to keep. Completions hold the navigation model weakly, so a screen that reports after the model is gone does nothing. `end()` should also let the current screen model go. The window closer, though, captures only the scheduler and the controller, not the model. An info page's OK should still close the window after the navigation model has ended and been released, and I want a test for exactly that. In the signing flow the card selection is a page inside `SigningViewModel`, so its "done" must still close the window. The launch-agent page has to move on to signing once the status check finds the agent enabled.

The test I'm writing is a table. Each case has a mode, a step that reaches the target screen, and an action taken on that screen's model through `screenOf<Model>`. It then checks the logged calls and the resulting target. The cases cover:

- the method selection's choice and its done;
- a card picked among two, which must run authentication on `card-2` with `auth-1`, and the card selection's done;
- a certificate retrieval whose failure comes back as an error info;
- signatures sent, and the signing's card selection done;
- the launch-agent page after the agent is enabled;
- the menu's choice, which must ask for `content accountInfo`;
- the settings closed;
- account creation cancelled, which must purge the session and close the window, and account creation completed, which must go on to a show-only certificate retrieval.

A second test pins down the info page. It checks the page's headline, that message copy is allowed, that the screen is released on `end()`, and that OK still yields "window closed" once the model is reset.